When the convert command is asked to write a mask file as well as the part, the two are made separately: the mask comes from the picture's transparency, and the part comes from a plain slot conversion. Nothing ties them together, so they can disagree about which pixels are see-through. The part and its mask should be made as one matched pair, so they load together correctly.

Today RunConvert reads the picture into a mutable RgbaPicture. When a mask file is given, it calls SplitByAlpha(picture) to get the mask, which probably also alters the picture, since the picture cannot be const. Then, whether or not there is a mask, it writes the part through ConvertForSlot(picture, target). The part's colours are therefore chosen without regard to the mask, and dithering or nearest-colour matching is free to produce results the mask does not agree with. ConvertWithMask already exists beside the PartAndMask struct and takes the picture and the ConversionTarget, so I will use it. It probably settles the part and mask in one pass, though its exact rules still need a look.

With the mask, I call ConvertWithMask once and add converted.mask and converted.part under their own ForFile wrappers, so any error is still reported against the right file. Without the mask, I keep ConvertForSlot unchanged. Nothing modifies the picture any more, so it can become const. The Reserve call and the final Commit stay as they are. A test should run convert with a mask on a picture that mixes opaque and see-through pixels and check that the written part and mask equal ConvertWithMask's output for the same target. It should also check that the mask-free path is unchanged.